The test that checks every window of the program for layout faults calls check on each window right after building it, one call per window. That pairing adds a line per window and makes the test hard to read. It also hides which windows are checked together. Other tests in the suite are being tightened the same way, folding repeated assertions into fewer statements. This test should keep exactly the same coverage, checking the same windows, and should still report all faults at the end. It should just read as a few grouped passes.

Right now the test builds frmMain, frmUjUser (after prepareNew), frmSetup, frmSzorzok, frmAbout, frmNorma, frmImportUser and frmHonapok. Later come frmEves, frmSzerkeszto, frmHiba, frmInput, frmNyilvantartasModositas, frmPrintPreview and the help window, and each one has its own check call. Nothing needs check to run before the next window is built. check only collects into faults, and the final QVERIFY2 reports them all. So the calls can be deferred and grouped. I'll iterate over a std::initializer_list<QWidget*> at three points. The first comes after months.chkMinta is set and before showActive(&months) starts the tab-order walk. The second comes after errors.setLines and before the frmAdatok tab loop. The third comes after preview.load() succeeds.

The ordering is the part to be careful about. Each window must still be checked in the state it was checked in before. months must be checked after chkMinta is ticked but before showActive and the focus and tab moves change it. errors must be checked after setLines. The second group must come after s.month is set and editor.open(true) is called. preview must be checked only after load is verified. frmAdatok keeps its own per-tab check inside its loop, because every tab has to be checked as it is made current, so it stays out of the lists. helpWindow() returns a pointer, so it sits in the last list with the others. One more look is needed: does building a later window, such as frmHonapok with &main as parent, disturb an earlier one's layout before its deferred check? The windows seem to be independent, but I'll confirm that.

One wide list at the end would be shorter. But it would check months after the tab walk has moved focus, and that changes what is being checked. The test itself will be the proof: the same windows and no new faults, with the final faults message unchanged.